The benchmark's packing and testing runs currently keep the create and extract drivers quiet by swapping the process's standard output for /dev/null around each call and restoring it afterwards. This is fragile. An exception thrown mid-run skips the restore, so every error handler has to remember to put stdout back before it prints. The underlying cause is that the drivers write to the console themselves. They should report what happens to whoever calls them, so the benchmark, fuzz target and tests can stay silent without touching file descriptors, while tarnc prints exactly the same text as before.

Today the benchmark has a pair of helpers around every driver call. quiet() flushes stdout, dups descriptor 1 into saved_stdout, opens /dev/null and dup2s it over 1. loud() flushes again, dup2s the saved descriptor back and closes it. create() and test() wrap create_archive and extract_archive in that pair. If a TarnError escapes the driver, loud() never runs, so the catch in the child of create_in_child and the catch in main each call loud() first so their "error: ..." line reaches the terminal. The one in main is probably also reached for errors thrown while stdout was never redirected, and then it restores from a descriptor that is already closed or still -1. All of this exists only because the drivers print their progress and summary lines straight to stdout.

I'd rather fix the cause than tidy the workaround. extract_archive and create_archive will take an events sink as a last parameter, and the drivers will announce progress, skips, CRC failures and summaries through it instead of printing. The CLI passes a console implementation that writes the same fixed texts to stdout and adds notes on stderr. The benchmark just constructs the base events object, which should do nothing, and passes it in. I need to confirm that the base class is concrete with empty defaults so it can serve as the silent sink. With that in place, quiet(), loud(), saved_stdout and the fcntl include all go, and so do the loud() calls in both catch blocks. The file's opening comment about sending driver output to /dev/null probably needs rewording too.

Other callers follow from the new signatures. The fuzz target and the e2e driver pass a silent sink. The extract test that captures stdout constructs the console report with "tarnc", so its expectations about printed text still hold. The CLI's Handlers carries the report reference into both drivers. Alongside this, wildcard_list moves under files/, and the compression method now lives in a grouped coding field, so the benchmark sets options.coding.method instead of options.method.

For tests, I want the captured-stdout extract test to show tarnc's output unchanged byte for byte through the console report. I also want the fuzz and e2e paths to still run with no console output. For the benchmark, an archive error inside a packing child must still print its error line and exit with code 1 without any descriptor juggling.